The hex-text parser takes a set of reader rules (a data-length cap and a mask of accepted record types) that mix general format checking with what the radio application image demands. The parser should check only the format itself, accepting record types 0 to 5 with no extra data-length cap. The stricter rules belong with the application image code.

Today `parse` takes a `Rules` argument. It rejects any type above `StartLinearAddress`. It also rejects types above `EndOfFile` whose bit is clear in `acceptedTypes`, and data records whose count exceeds `maxDataBytes`. The defaults (255 and 0x3F) accept everything the format allows, so the rules only matter for a caller with stricter needs. The header will point to app_image.h as the place where the radio image keeps its own rules. Keeping a policy struct here makes the generic parser carry one consumer's concerns. It also means two places decide what is acceptable. So I drop `Rules` and the parameter and keep the plain type-range check.

Callers that passed a `Rules` probably need to move those checks onto the parsed result. That is likely the image code; it still needs a look. So do any tests that exercised the "data record longer than" error or a rejected type via the mask. Tests should pin down three things. Types 0 to 5 parse. Type 6 gives "unsupported record type 6". A data record of the maximum length is accepted with no option.